Renaming a file to a name that differs only in letter case, such as "readme.txt" to "README.txt", does not work today. Where the system compares names without regard to case, the run sees the old and new names as one path and skips the item. Some systems (Wine, FUSE) also leave the old name in place even when the rename reports success. Users expect a case-only rename to change the name on disk like any other rename, and the journal should be able to account for each step it takes.

Right now `_rename` resolves `from` and `to` and returns `ItemOutcome::skipped` whenever `carry_detail::same_path` says they match. On a case-insensitive comparison that also catches a real case change, so the file is never touched. The first fix is to skip only when `same_path` holds and the source and destination filenames are also exactly equal. A case-only change then falls through to `move_source`.

That alone is not enough, because some systems refuse or quietly ignore a case-only rename. In the POSIX path the exclusive move fails with file_exists. On Windows under Wine it reports success but keeps the old name. `move_no_replace` handles both by moving the file aside under a hidden temporary name and then back under the new name, with neither step replacing anything. If the second step fails, the file goes back to its source name.

That hidden name is a state the journal has to know about before the step happens, or a crash could leave a file nobody can find. So `move_source` gains a `BeforeAside` callback. `_rename` takes a `RunWatch*`, and when one exists it builds the callback to call `watch->making_temporary` with the hidden filename. If that call refuses, the move ends with operation_canceled. When there is no watch, the callback stays empty and the move simply proceeds. Both `_carry_out` call sites need to pass `watch` through. Tests should pin down four things: a case-only rename is carried out rather than skipped, an identical name is still skipped, the journal records the hidden name before the file moves aside, and a refusal from the watch leaves the file where it was.